In the order selection window, opening a project that another workstation has renamed or deleted since the list was read just does nothing. The row stays in the list as it was, and the user cannot tell why the project did not open. The wanted behaviour is to tell the user what happened and then re-read the list, so the stale row goes away or shows its new name. This window should also use the shared list-form base's grid and status bar in the same way as the other list windows.

Today `openProject` reads the current row. It then returns early in either of two cases: no row is selected, or `projectStillNamed(m_universal, row->rec_no, row->name)` is false. Both cases leave in the same silent way. Nothing re-reads the list, so a row renamed or deleted elsewhere stays on screen exactly as it was read. If the user double-clicks or presses Enter again, the same thing happens. The check itself is correct. The problem is that its outcome ends up nowhere.

I want to split the two cases. An empty selection still returns quietly, because there is nothing to report. The staleness check should go through the shared store-failure reporting in `storefailure.h`, with `projectStillNamed`'s result handed to `showIfFailed`. That way the user gets the standard explanation, with the same wording and dialog used wherever a record has changed underneath the user. When it reports a failure I call `requery()` and return without opening anything. I prefer this to writing a message box inline here, because that would duplicate text and behaviour that belong to the shared helper. I also prefer it to requerying silently, because the list would then change under the user with no reason given. I still need to check that `projectStillNamed`'s return type matches what `showIfFailed` accepts, and that it returns true exactly when something failed. The early return depends on that.

Part of the same work is the list-form base class. Its grid and status bar are now reached through accessors, not raw members, so this form has to call `grid()` and `statusBar()` throughout. That covers the selection mode, header highlighting, context-menu policy, `placeCommands`, the layout, and the `activated` and `currentChanged` connections. The hardware, FR templates and customers forms need the same mechanical change, including `statusRecords()` and `statusMessage()` where they are used. Any other subclass of that base will probably fail to compile until it is converted, so I should search for remaining bare uses.

There are some edge cases. When the list is re-read, the current row may disappear. After the refresh, `updateCommands`, which is connected to `currentChanged`, should leave the show and copy commands in the right enabled state. `requery()` is also probably asynchronous through the `ListController`, so the message comes up before the fresh rows arrive, and that order is acceptable. The check is still a separate read followed by the open, so a rename that happens between them is not covered. That is unchanged.

A test should rename a project on another connection after the list has loaded, then trigger the show action. It should verify that the project form does not open, that the failure is reported, and that the list is read again with the new name. A second case should delete the row and expect the same outcome. A third should confirm that an unchanged row still opens with the fields from `ProjectRow`, and that triggering the action with no selection does nothing and shows no message.